The graph window's legend needs a name for each set drawn on the picture, and nothing gives one today. A set should be named by the role of its colour row in the comparison window: Profile, Cur Tavo, Ref Tavo, the high and low bands, Ref PCB and Cur PCB. In the Simulation view, slots 2 and 3 should read Simulation and Original. The legend should also show the file each set came from, without its folder, and show none for a computed set. Without this, a reader cannot tell the drawn curves apart.

The graph helpers next to FormatMaxValue and FormatMaxTime format maxima and times but give nothing that names a drawn set. I plan two small free functions beside them. SetRoleName(slot, simulationView) maps slots 1 to 9 onto the colour-row roles. Slots 8 and 9 reuse the "High T/P" and "Low T/P" names of 4 and 5, because they are the same kind of band. The Simulation view overrides only slots 2 and 3, with "Simulation" and "Original", since it draws its simulated profile and its baseline there. Slot 1 stays "Profile" in both views. Anything outside 1..9, such as 0 or 10, returns an empty string and not an out-of-range read. I use a plain static table so the wording stays in one place, and I don't spread the names through the drawing code.

SetFileName trims the slot's name and converts native separators. It then keeps what follows the last '/'. A bare file name has no '/', lastIndexOf returns -1 and the whole name survives. A blank or whitespace-only name, which is how a computed set shows, comes out empty. The test should pin all twelve role cases, the two out-of-range slots, and a path with a folder, a name without one, a single blank and an empty string. The legend drawing that calls these still needs wiring, and it needs a look to see whether it already tells the views apart.